The service-review form reads its dates through a private helper that turns the register's year, month and day texts into a date, using the Polish short-date rules. These rules are that a one- or two-digit year means 2000 plus it, and a four-digit year stands as it is. Other forms need the same reading. Keeping a private copy here lets the rules drift apart between forms. The form should read the register clock and the stored service date through one shared reader, and its behaviour should stay exactly as it is.

Right now the form has two anonymous helpers, Cyfry and DataZPol. DataZPol rejects any part that is not all digits. It also rejects a year of three digits or more than four, and a month or day longer than two digits. It maps a short year to 2000 plus it and returns nullopt when QDate says the result is invalid. DataKasy feeds it ZegarKasy[0..2], and Otworz feeds it the Rok, Miesiac and Dzien of the S_K_KESTRASERVIS record. I want this logic in one shared place so other forms can use it. So I'm moving it into a forms/dates header as formy::DataPL and deleting the local copies instead of keeping a wrapper with the old name.

The shared function has to keep the same contract. The empty string counts as no digits, so an empty part gives nullopt. Three-digit years are refused. Single-digit months and days are accepted. Impossible dates like 02-30 come back as nullopt. The "no service date yet" path in Otworz depends on that nullopt, so its behaviour must not change. DataKasyLubBlad, below DataKasy, and the kZlyFormat message, above it, should keep working the same way, because DataKasy still returns the same optional.

The same reorganising touches the headers too. clRed currently sits at the bottom of the handlers header, after CzerwonyPrzyFokusie, which names it in its comment. It belongs with the other colours in colours.h, and handlers.h should include colours.h so anything that got clRed from there still compiles. Any other user of clRed probably still needs a look. Tests for DataPL should cover "5"/"1"/"2" giving 2005-01-02, a four-digit year kept as is, and a three-digit year, a non-digit part, an empty part and an invalid day each giving nullopt.